The library can write a multi-page PostScript document but cannot write PDF, which is what most people now want to view, print or archive. I want a PDF document to be built the same way: a start, one page per picture, then an end, written front to back so it can go to a pipe or standard output. Each page keeps its picture's physical size from its resolution. CALS Group 4 data and JPEG files should go onto pages as they are coded, not re-encoded. A page that is refused must leave the document whole.

Today the header documents one writer of whole documents: PostScript, with a header call, one page call per picture and a footer. Those calls share library-held state, the page count and the bounding box. The comment at the top about threads says so and limits it to one document at a time. Nothing in the interface produces PDF. The command-line side has no PDF format either. The plot path names a PDF output kind, but without the Cairo device it has nothing to write that output with.

I will mirror the PostScript shape so callers and the CLI can treat both as "a document of pages": a header call taking a creator (which may be null) and a title, a page call for an RsImage with the same photometric meaning as KroRsImageToPS plus xdpi and ydpi, and a footer call. The footer writes the page tree, the cross-reference table and the trailer. PDF needs byte offsets of every object, so the library must remember the document's objects between calls. That is more state than PostScript keeps, so the thread comment at the top must now cover a PDF document's objects too. I will not seek back to patch offsets. That would rule out pipes, and the point is a stream written only front to back.

Bilevel pages will be coded with Group 4 and the rest with Flate at zlib level 1, favouring speed. The page draws validWidth columns of each stored row, so any row padding never shows. Beyond the original interface, I add two copy-through page calls. One takes Group 4 data of width by height pels, with a photometric flag, an angle of 0, 90, 180 or 270 and a mirror flag. This matches how KroCalsToRsImage turns a CALS picture upright, so the page looks the same as a decoded one. Any other angle gives KRO_ERR_ROTATE. The other takes a whole JPEG file.

Copying coded data blind is risky, so each call checks first. Group 4 data that does not end in the end-of-facsimile-block code is decoded once, and KRO_ERR_G4_DECODE follows if it does not make the whole picture. A JPEG is decoded at an eighth of its size, which is cheap. It must be 8-bit Huffman-coded gray, colour or CMYK, baseline or progressive, with Adobe's inverted CMYK drawn as such. If its data does not decode in full up to the end-of-image marker, or a viewer could not draw it, it gives KRO_ERR_JPEG_DECODE. KroJPEGToRsImage may still read such a file, so the caller can fall back to decoding it into a page. That is why a refused page must write nothing. After a failed write, though, every call returns KRO_ERR_IO, since the stream is past saving.

The new names must be added to exports.extra. The CLI needs a Pdf format with its name and extension, and holdsPages must include it. A shared document path for header, page and footer will serve both PostScript and PDF. The copy-into-PDF step tries the coded page first unless a size is asked, and otherwise decodes only when the library refuses it. The plot path can fall back to a raster page when Cairo is absent.

Tests should pin down several things. A multi-page document written to a pipe must parse, with correct cross-references. A refused page must leave the stream unchanged and a later footer must still give a valid file. Bad angles must return KRO_ERR_ROTATE, truncated Group 4 data KRO_ERR_G4_DECODE and a broken JPEG KRO_ERR_JPEG_DECODE. A null creator must be accepted. Page sizes must follow xdpi and ydpi, and rotated and mirrored CALS pages must match the decoded upright picture.